The pty keypad simulator reads real time itself: `steady_clock` for the shift+load delay, the answer delay, the release limit and the idle wait, plus raw `poll` and `sleep_for`. Tests therefore cannot drive its timing, and its waits do not follow the project's shared clock, which the model, the CLI host and the main dialog are moving to. The keypad should take a clock from the caller, default to the monotonic one when given none, and run all of its waits on that clock.

Today `PtyKeypad` hands `KeypadModel` no clock. The model keeps its own `std::function` returning a `steady_clock` time point. The serving code computes deadlines from `std::chrono::steady_clock::now()`, calls `::poll` with millisecond timeouts and handles EINTR itself, and sleeps the answer delay with `std::this_thread::sleep_for`. The model's clock is becoming a `Clock*` from the shared clock header, which falls back to the monotonic clock when null. So I want a second constructor that takes a `Clock&`. It stores the reference in `clock_` and passes its address to the model, so the model and the serving loop agree on time. The existing constructor points `clock_` at a `SteadyClock` member. Because `clock_` is initialised from `steadyClock_`, that member has to be declared before `clock_`. I leave the model's pointer null in the default case, since the model's own fallback is also monotonic.

`WaitForRelease` becomes a deadline passed to `clock_.Poll`. A zero or negative result means either the limit passed or the line failed, and both return false. The unlimited wait in `SendAnswers` uses `std::nullopt`. The identity poll interval becomes a duration. One thing to document is that the serving thread waits on this clock, so it must be usable from several threads, and the tests' manual clock is not. `WaitForEnd` stays in real time. Tests should check that a default-constructed keypad still honours its delays, and that a clock passed in governs the model's shift+load readiness.